The frame loop can sleep while the audio needs no attention. Today nothing tells it how long a playing OpenAL stream can go without Update. If it oversleeps, a stream's queue of pieces runs dry and the music stutters or stops. The audio layer should report how long the loop may wait.

Today Update is where OpenALAudio keeps its playing streams fed, once a frame. It takes back the pieces that have played and queues new ones, up to STREAM_PIECES of PIECE_FRAMES each. A loop that decides to sleep has no way of knowing when the queue will empty. I'll add a SecondsUntilUpdate to the Audio interface, so NullAudio and the test double must implement it too; NullAudio returns infinity, and the test double returns a value the test sets, infinity by default. The OpenAL version works per channel: it takes the frames queued minus AL_SAMPLE_OFFSET, divided by the rate. Subtracting a FEED_MARGIN covers a loop that wakes late, but not when the stream is at its end, since then only the end matters.

There are edge cases. A paused source gives infinity. A stopped source, or a rate of zero, gives zero so the next Update restarts it or lets it go. The loop skips channels we paused ourselves, and the result is clamped at zero. The test should pin down several things: infinity when idle, created-but-unplayed, paused or stopped; a time that shrinks without Update; and a short jingle that waits only for its end.